The windowed app reads time on its own instead of through the engine's clock layer. Idle-frame pacing measures and sleeps with the standard library's steady clock and thread sleep. The default screenshot name comes from calling the C time functions and localtime_r directly. So this code ignores whatever clock the engine provides, and it ties the file to a POSIX-only call. I want all of its timekeeping to go through the engine's own clock and wall-clock facilities, with the same pacing and naming behaviour as before.

PaceIdleFrame keeps m_lastIdleFrame as a steady_clock time point. It computes the next frame time kIdleFrameMilliseconds after it. If now is before that time and no more than one period away, it sleeps with std::this_thread::sleep_for and advances the mark to the planned time. Otherwise it snaps the mark to now. ScreenCapture builds its default name from std::time and localtime_r. Neither path uses the engine's time abstraction, so other clocks the engine uses (I gather a headless run has a virtual one) never reach them. localtime_r is also not portable.

For pacing I'll switch to 32-bit millisecond ticks from PimGetTicks and sleep with PimSleep. I'll keep the difference unsigned, so that now minus m_lastIdleFrame stays correct when the tick count wraps. This also covers the old "no more than one period ahead" guard, because a mark that is ahead of now shows up as a huge unsigned difference and falls into the reset branch. The steady-state rule stays the same: advance by one period after sleeping, otherwise resync to now. The header member becomes a uint32_t tick count starting at 0, and <chrono> and <thread> go away. One edge case: if ticks start below one period, the first frame may sleep briefly. That seems harmless. For the screenshot I'll take PimWallClockSeconds and convert it with PimLocalTime.

Tests should check pacing across the 2^32 wrap: when a frame comes early it sleeps the remainder and the mark advances by exactly one period; when it comes late the mark resets. They should also check that the default capture name formats a known wall-clock time as year-month-day-hour-minute-second.